The vault's credential, key and known-host lists, and the recordings list in settings, are slow to use from the keyboard. Every row carries its own copy and delete buttons, and each button is a separate Tab stop, so getting past a long list means tabbing through every button in it. I want each list to be a single Tab stop. The arrow keys should move between rows and onto a row's buttons, Return or Space should open a row or press the focused button, and a vault change should not lose the current row. Rows must still follow the light or dark theme in force.

Today the vault screen builds one HListRow widget per item. Each row holds an HAvatar, HBadges for the certificate and passphrase, and HIconButtons made by the rowButton helper for copying the password and deleting. The tests depend on that structure. They collect visible HListRow children named "vaultRow", read titleText and subtitleText, look up badges and buttons with findChild, and click a button widget directly. Because every button is its own focusable widget, the list costs the keyboard user one Tab stop per button. A long vault also holds a large number of live widgets.

I am replacing the per-row widgets with a single list view. The screen gets one list, "vaultList", backed by a VaultListModel. Each row is data: a title, a subtitle, a leading icon, and trailing parts that are either badges or buttons, each part with a name and text. The screen connects rowActivated to _open and partActivated to _act. I could instead have kept the widgets and adjusted their focus policies, but that leaves the widget count where it is, and it leaves arrow-key movement between rows and buttons to be built by hand. A painted list gives one focus owner. It keeps a current index plus a focused part, which is exactly the keyboard model I want. The recordings list gets the same treatment through its own model.

This breaks the test helpers, so they need to talk to the model and the painted geometry instead of child widgets. A row becomes a pair of list and index. Its title and subtitle come from rowAt. "Has a copy button" becomes "partRect for copyPasswordButton is non-empty". Tapping a button is now a mouse click at the centre of that part's rect in the viewport, and tapping a row is a click at rowPoint. The helper should assert that the part exists and that the point lies inside the viewport, so a scrolled-off row fails clearly. A button's accessible label was read from HIconButton::label. Now it has to come from the tooltip the viewport shows for a ToolTip help event at that part.

Several edge cases need checking. A credential with no password must have no copy part at all. In compact layout the certificate badge and the pinned date drop out, while the passphrase badge stays. Badges must sit left of the delete button without overlapping each other. A key with no badges must have no badge-kind parts. In the keyboard walk, Right moves from the row to copy and then to delete, and Right again stays on the last button. Left twice returns to the row. Saving a new item must keep the current row on "Deploy user" even though the rows shift. Tab must leave the list entirely, with no focused widget left inside it.

Painted rows do not restyle themselves the way widgets repaint on a palette change. The rows are built under the dark theme, then shown under light and then dark. I will sample the viewport pixels for the title ink and the passphrase badge's fill and text, and compare them within a tolerance against HalvoColors and toneColors for the success tone. That makes sure colours are looked up at paint time.

The screenshots are also worth taking in both themes, so I will add a shootBothThemes helper and two keyboard-focus shots. In the settings test the recordings list must be as tall as its sizeHint, so both rows show in full and the sheet scrolls instead of the list. Right followed by Return on a row must ask before exporting.